Two places in the COLR code read the version 1 base glyph list: the code that renumbers a version 1 table, and the code that reports which colour glyphs will lose their colour. Each walks the list twice, once to register every base glyph with the paint graph and once to decide about each one, and each recomputes the record positions by hand. These copies can drift apart, so the table written out could disagree with the glyphs reported as losing colour. I want one shared reading of that list, with unchanged output and unchanged errors.

Today both `RenumberVersion1` and `COLRGlyphsLosingColour` do the same thing with the list at the offset read from byte 14. They read a 32-bit count and call `Need` for count times 6 bytes after the count, labelled "the base glyph list". They then loop once, calling `AddBase` with the glyph and the paint offset made absolute by adding `listAt`. After that they loop again, working out each record's position and reading the glyph and paint a second time. The two loops must stay separate because the paint graph has to know every colour glyph before `DrawsDeleted` is asked about any of them.

The copies are identical in their offset arithmetic, the bounds check and that ordering rule. Any fix to one, such as a change to the record size or the error text, has to be repeated in the other, and nothing enforces it. I'll pull the reading into one helper. It runs the `Need` check, reads every record once into a small vector of glyph and relative paint offset, and hands each record to the graph as it reads it. Both callers then loop over the returned records to ask their questions. Because the helper finishes all the `AddBase` calls before returning, the ordering rule lives in one place and callers cannot break it.

I considered a visitor callback that is invoked per record. That would either put the questions back inside the adding loop, which is wrong, or need a second pass anyway. Returning the records is simpler and also spares the second round of raw reads. I keep the paint offset relative in the record, because the renumbering path writes it back relative into the rebuilt list. `DrawsDeleted` gets `listAt` plus the offset, exactly as before.

Several details need care. `reserve` runs only after `Need`, so a count larger than the data fails with the same message before anything tries to allocate for it. A count of zero gives an empty vector, and both callers then do nothing per record. In the renumbering path, the length passed to `ReplaceInPlace` becomes `records.size()` times 6 plus 4. That equals the old count, since the helper pushes exactly one record per counted entry. In the colour-loss report the graph patches glyph numbers into a scratch copy as it walks. The records are read from the reader before any question is asked, so they should carry the original glyph numbers that belong in the report. That matches the old code, which probably also read unpatched bytes, but the reader's source is worth a look. The skip rule for renumbering, which drops a record whose paint draws a deleted glyph or whose own glyph is deleted, stays as it is. So does the sort when the map does not keep order.

Nothing outside this file needs to change for this. The layout rewriter is getting the same kind of tidy-up elsewhere, with shared helpers for copied arrays, offset arrays and tagged offset arrays, but that work is independent.

Tests should pin down that renumbered version 1 tables come out byte for byte the same as before. They should cover a table where a base glyph's paint draws a deleted glyph, a table where the base glyph itself is deleted, and a map that does not keep order so the sort runs. The list of glyphs losing colour should be unchanged for the same fonts. A truncated base glyph list should still fail with the "the base glyph list" error, and an empty list should pass through untouched.